The scope feed writer runs on the audio thread for every block, and its per-sample loop is more expensive than it needs to be. It calls the buffer's per-sample accessor, recomputes the channel gain every time, and takes a modulo on the ring index after each sample. Make it cheaper while keeping the values written to the ring exactly the same.

Right now writeScope walks each sample of the block. For every sample it sums the channels through buffer.getSample, stores the sum into scopeRing at w, halved when numChannels >= 2, and then sets w to (w + 1) % scopeSize. That is a modulo and a branch on the gain for every sample, plus the accessor's overhead. Instead I want to fetch the read pointers and numSamples once and compute the gain once. Then I can write in runs of jmin(numSamples - i, scopeSize - w), so each run stops at the end of the ring. Inside a run the store index is just w + k with no wrap, and the modulo happens only once per run. This is the same run-based approach I'm using in BypassDelay::write. I'm not adding a skip for blocks longer than the ring the way the delay does, because the results stay correct.

The edge cases all hold. With numSamples of 0 the loop never runs and w is stored back unchanged. When w starts at the end of a run, the run length is still positive because w is always below scopeSize. When a block is longer than the ring it simply wraps several times. The summing order across channels is the same as before, and gain * sum is the same multiply as before, so the stored values should match bit for bit. A test should feed blocks that straddle the wrap point and blocks longer than scopeSize. It should compare the ring contents and scopeWriteIndex against a simple per-sample reference for mono and stereo input.